A race plays silently today, apart from the engines being switched off once it ends. The race should be heard while it runs: a beep at each countdown step and at "GO!", an engine that rises with the car's speed, and a rush of noise when the car spins on the grass. Pausing should stop the sound at once. Muting must turn all of this into silence, and a race must run exactly the same whether it is heard or not.

Right now the main widget only touches race sound inside RaceFinished. There it calls sound->SetEngine(GameSound::PLAYER_CAR, ENGINE_OFF) and does the same for the computer car. Nothing feeds the sound device while the race is running. VantorScreen is getting two new signals: RaceHappened, emitted after each timeout with run.TakeHappenings(), and PauseChanged. RaceRun is getting a TakeHappenings that folds the ghost's lap credits into the yellow seat. So in BuildScreens I create a RaceSounds over the shared GameSound. I connect RaceHappened so it follows raceScreen->Run() with each batch of happenings, and I connect PauseChanged(true) to Silence. Resuming does nothing special, because the next timeout's happenings will start the sound again. The two explicit SetEngine calls in RaceFinished become raceSounds->Silence(). That keeps the knowledge of which channels to shut in one place and avoids a second copy of the engine-off logic.

The sound must only listen and never drive the race. The test pins this down. It plays a time trial with the keys held, once unmuted and once muted, and checks that the car's position matches at every timeout and that the muted output peaks at zero. In the heard run, the countdown beeps land on their own timeouts, the engine rises with speed, and the spin makes a burst of highs.